When the install wizard runs as root with another user's HOME, it writes its install log wherever a symbolic link at ~/.qor or ~/.qor/install.log points. The log should only be written to a real folder and file owned by the user the wizard runs as. When no log is written, the install page should tell the user why, and the installation result should still stand.

Today InstallWorker::run builds HOME/.qor from the raw HOME bytes, calls mkdir with 0777, and opens install.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Both calls follow links, and nothing checks who owns what they reach. Adding O_NOFOLLOW to the open would cover only the last path component. The folder would still be followed, and ownership would still go unchecked. I am moving the whole job into openInstallLog(home, &problem) in its own unit. It returns a close-on-exec descriptor, or -1 with a reason the user can read. The worker then needs only unistd.h for close, so the fcntl.h and sys/stat.h includes can go.

The worker still wraps the descriptor in a QFile. If that open fails, I close the descriptor and keep log.errorString() as the problem. Either way, "Cannot create log file" is still appended to the output. The reason goes into logProblemText, which is set before finished() is emitted. InstallWorker gets a logProblem() accessor, and the page shows "No install log was written: …" in bottomLabel without changing the result. For the test, I plant a link at ~/.qor pointing to a scratch folder. The label should name that path as a symbolic link, and no install.log should appear in the target. In the other rows the label should stay empty.